The source tree is not laid out the way the formatter now lays it out. Wrapping follows a narrower line width, and loops, case labels and ternaries are formatted inconsistently. I want the whole tree, tests included, in the current formatter style, so formatting checks pass and diffs stay free of layout noise.

In this table model test, InsertFindAndDelete wraps two lines that now fit on one line at the current width. The first is the ExpectMessage call that inserts through a bare TOOTextTableCursor and expects "Cursor must be a Writer property.". The second is the for loop over {3, -1} whose single ExpectMessage body sits on its own line. Running the formatter joins both, and puts the loop body on the loop line. Nothing else in the test moves. The expected messages, the counts and the delete order stay exactly as they are, so behaviour does not change.

I reformat with the tool rather than by hand. That way the bookmark and frame tests, the TOOTables and TOOBookmarks sources and the row/column helpers all get the same treatment. The same run splits case labels and aligns nested ternaries elsewhere. The check that matters is that the formatter reports no changes afterwards and the existing tests still pass unchanged.